Evaluating a WHERE clause costs more than it should when the same evaluator is prepared more than once. This happens for joins: the whole clause is prepared first, then again for what is left after narrowing. Each time, the per-attribute columns are rebuilt from the graph, even though the graph has not changed and most attributes are the same. The per-match reads of attribute means and of action node positions are also slower than needed on the common path. Results must stay the same; only the repeated work should go.

Today `WhereEvaluator::prepare` clears `attr_columns_` and builds a fresh `AttrColumn` for every attribute the resolved clause reads, passing `resolved_.reads_precision(i)`. For a join this happens twice: once for the whole clause, then for what narrowing leaves. The second pass rebuilds columns the first pass already built against the same graph. Since the graph does not change between the two, I can keep the earlier columns and reuse any whose name matches. Rebuilding lazily or caching on the graph would also work, but keying on what the evaluator already holds is the simplest approach and needs no new ownership.

A reused column must still serve the new clause. If the new clause reads precision for an attribute, only an old column that `has_precision()` qualifies. A column without precision is fine only when precision is not needed. Otherwise I build a new one. I move the old vectors aside first, search `before_refs` by name, and move the chosen column across. `attr_refs_` still gets a fresh `graph_.attr_ref(attr)` for every attribute. One risk: if an attribute name could appear twice in `resolved_.attrs()`, the second lookup could pick a column that was already moved out. I probably rely on attrs being unique, but that still needs checking.

On the hot path, `try_mean` moves into the header so the column lookup can inline. The graph fallback becomes an out-of-line `graph_mean`. `ResolvedActions::positions` gets the same split: a ring hit is answered inline, and `find_positions` fills the row from `matches.row(i)`. Tests should show that preparing the whole clause and then the narrowed one gives the same results as a fresh evaluator. They should also cover the case where a no-precision column is followed by a clause that needs precision, which must build a new column and not reuse the old one.